The calibration window's map of correction coefficients can only be edited one selection at a time through the value dialog. There is no way to copy cells to or from a spreadsheet, to nudge a selection from the keyboard, to see what has been changed, or to take a change back. Tuners want all of that on the map page, with clear messages when a paste does not fit. When a change is undone, both the map page and the change-over page must show the block as it now stands, not a stale view.

Today `TForm_Kalibracja` builds the whole map page itself in `buildMapPage`. It creates a `QTableView` over a `MapTableModel`, styles it, opens `ShowValueDialog` from the context menu, catches keys through its own `eventFilter`, and places the red `B_W` operating-point marker with `placeMarker`. It also keeps `m_markerCell`, refreshes the corner and headings with `refreshMapHeadings`, and holds the autocalibration and manual group boxes, the `SwitchPanel` and the page's exit button. That one form already covers the change-over conditions, the autocalibration run and the timer. Adding clipboard paste with refusal messages, key steps, a list of changes and per-cell timing to it would make it far too large.

So I am moving the whole map page into a widget of its own, `MapPage`, and the form keeps only a `Map` pointer to it. The grid, corner label, marker, group boxes, switch panel and exit button all move there. So do `eventFilter`, `placeMarker`, `refreshMapHeadings`, `m_map` and `m_markerCell`, and the public `MapSelection`, `SelectMapCells`, `MarkerCell` and `ShowValueDialog`. The header can then drop `QRect`, `QGroupBox`, `QPushButton`, `QTableView`, `MapTableModel` and `SwitchPanel`, and forward-declare `MapPage` instead. The implementation no longer needs `Unit_Value.h`, `QHeaderView`, `QKeyEvent`, `QPushButton` or `QTableView`. The autocalibration and switch handlers (`Button_IdlingClick`, `Button_Cal_DriveClick`, `Button_centralkaClick`) stay declared on the form, and so does `Timer_ReadTimer`. How the page's buttons reach those handlers, and what now moves the marker on each tick, still need a look when I wire the page.

I could have kept the page inline and added the new features piece by piece, since the form already owns the grid. But undo works on the connection as a whole, not on one page. An undone change may just as well touch the change-over settings in group 2 as the map. For that reason the form itself listens to `EcuConnection::changeUndone` and calls `RefreshCalibration`, next to the existing reply listener on `Nodes::Calibration`. That way both pages redraw from the block. Any scenario or test that called the removed form methods must now go through `Map`; I still need to check the callers.

For tests, the existing calibration tests need to reach the grid as `window->Map->StringGrid_Mapa_wtrysku`. They should keep showing three things: the model reads the block directly, the grid has 15 rows and 6 columns with headings from "1000" to "6000", and sending still goes out as the whole group. A further test should show that an undone change refreshes the window's fields from the block.